The app can locate its data folder and the user's home folder, but it cannot say where the user's music lives. The add pipeline needs a default place to start looking for songs. People who still keep an iTunes library should get the iTunes music folder. Everyone else should get their desktop's configured music folder, which defaults to ~/Music. When no home folder can be found, the answer should be nothing rather than a guess. The platform-folders header should expose this lookup next to the existing ones.

Today the platform folder code offers HomeFolder and AppDataFolder. Both take an EnvironmentLookup, so the caller decides where environment values come from. Nothing yet answers "where is the music". I'm adding MusicFolder in the same style. It returns nullopt when HomeFolder does, and it always reads the environment through the lookup, never by calling getenv directly.

The first preference is ~/Music/iTunes/iTunes Media/Music, but only when is_directory says it exists. I pass an error_code so that a permissions problem counts as absent instead of throwing. Otherwise I read XDG_MUSIC_DIR from user-dirs.dirs. That file lives in $XDG_CONFIG_HOME, which I use only when it is set, non-empty and absolute; otherwise it is ~/.config. I don't fall back on something like a per-distro default, because the desktop already records the user's choice in that file.

The parser is minimal. A line counts only if it starts with XDG_MUSIC_DIR=" and ends with a quote. A leading $HOME is expanded against the resolved home, and a value that is otherwise absolute is taken as is. Anything else, such as a relative value or an empty one, is skipped and the next line is tried. A missing file just yields no lines. When nothing matches, the result is ~/Music. The line.size() guard stops the substring from underflowing on a bare key that has no closing quote. The includes need <fstream> for reading the file.

Tests should cover these cases with a temporary home and a fake lookup:
- the iTunes folder winning when it exists
- $HOME expansion
- an absolute value
- XDG_CONFIG_HOME being honoured only when it is absolute
- malformed lines being ignored
- the ~/Music fallback